When a large object graph goes through the archive, the map that gives each object and class its index starts small and keeps growing, reallocating again and again on both the storing and the loading side. The archive already writes a count ahead of a run of objects, so it knows roughly how many are coming. That count should size the map up front so a well-announced run never regrows it. Objects beyond the count must still get correct indexes. A damaged file announcing an absurd count must not cause a matching allocation.

Today the archive keeps two parallel vectors for loading, m_loadedClasses and m_loadedObjects. The constructor seeds each with a null entry for index 0, and both grow one push at a time as tags are read. ReadCount only decodes a WORD, with 0xFFFF escaping to a DWORD, and returns it. WriteCount only writes it. On the storing side, m_storedObjects is filled as objects are written. Nothing uses the count, even though it arrives before the elements it describes. A run of thousands of objects therefore pays for repeated regrowth.

The count is the natural hint, and it arrives at the right moment. Guessing from the file length or tuning the growth factor would help every archive a little but fit none of them. So WriteCount will reserve room in m_storedObjects, which probably needs a Reserve of its own, and ReadCount will reserve on the loading side. To make a single reservation cover both classes and objects, I am folding the two vectors into one m_loaded of CLoaded pairs, with the null pair as index 0. All pushes then go through one AddLoaded helper. That helper can also count the pushes that hit full capacity, so a test can observe growth without timing anything.

On load, the count comes from the file and cannot be trusted. Every announced object takes at least its two-byte tag, so I cap the count at the remaining bytes divided by kMinObjectBytes. Classes also take indexes among the objects, so I add kClassRoom, a small allowance of 32. Archives often hold many small counts in a row. Reserving exactly each time would reallocate on every count, so when more room is needed I reserve at least double the current capacity. If the count is too small, the map simply grows as before, and indexes still follow push order. If the count is too large, the cost is bounded by the bytes actually present.

What else has to change is every place that read the old two vectors: back-reference lookup, class lookup and the bounds check on object indexes. All of them now go through m_loaded. The storing side needs a growth counter exposed the same way, and I still need to check how m_storedObjects grows today.

The tests should pin down three things. First, 3,000 holders, each owning a store and also referring to it, make 6,000 objects. A written count of 6,000 should leave the growth count at zero while storing and while loading. The round trip should keep owned equal to shared and keep each value. Second, a count of 10 followed by 500 stores written twice must show growth. The second pass must still be back-references whose two-byte indexes are i + 2, since index 1 is the class. Third, a count of 0xFFFF escaping to 0xFFFFFFFF, with only a null tag behind it, must read back as that count. The null tag should then read as nullptr, without any reservation near four billion.